Several in-game test files each keep their own copy of a helper that steps the demo game until the level script stops being busy. One of them also keeps a helper that plays frames at wall-clock pace for the sound device. These copies have drifted: one bound is 200 frames, another is 300. The demo game harness should offer both as shared operations, so tests behave alike and new audio tests don't copy them again.

Today the map and notepad tests each define a static Idle that steps 20 ms frames while Window()->GetLevel()->IsScriptBusy() is true, up to 300 frames. The ambient sounds test has its own PlayUntilIdle, capped at 200, plus PlayFor. PlayFor loops on steady_clock until the given seconds pass, stepping 20 ms and sleeping 10 ms each time. I'll put PlayUntilIdle (300 frames) and PlayRealTime(seconds) on CDemoGame, next to StepFor. I'll use 300 because most callers already use it. The ambient test only gains headroom from the higher cap, since the loop stops as soon as the script goes idle. The harness file then needs quest/Level.h, <chrono> and <thread>.

Every caller in the ambient, map and notepad tests moves to game.PlayUntilIdle() or game.PlayRealTime(). The loop stays bounded, so a script that never goes idle cannot hang a test. I'll keep the 10 ms sleep so sound timing stays the same. The new HUD sound test keeps its own pacing (a 15 ms sleep), so I leave it alone.